Every converter benchmark copies the same measurement loop: build the registry, run the converter on each iteration, report an error on failure, and set bytes processed. The copies have already drifted, since some report the XML-per-input-byte ratio and others don't. The loop should live in one place so all benchmarks measure and report the same way.

Each benchmark file, this shell/SQL one included, builds a registry with quill::make_registry, looks up a tsparser by converter code, runs it on the generated text inside the state loop with DoNotOptimize on the XML, calls SkipWithError if the last result is not ok, and sets bytes processed from iterations times input size. The C#/JS/PHP, Basic and Pascal files also add an xml_per_input_byte counter. This file, Perl, FoxPro and PowerScript do not. Any fix to the loop has to be repeated in every file, and the inconsistency shows that this has already gone wrong.

I'll move the loop into a shared helper in the bench namespace, declared in a benchmark header that replaces the converters.h include. Each caller then passes only the state, the converter code and the input. Input generation stays per file because each language builds its script differently. The helper should always report bytes processed and skip with the converter's message on failure. Whether it emits the ratio counter everywhere still needs deciding. Either way, the SQL/shell results would then gain or still lack that counter consistently. A quick check that an invalid script still produces a skipped benchmark with the message is worth doing.